Page keys unsealed for individual items are held in ordinary strings, so they can be swapped to disk or end up in core dumps. Opening an item and checking its password should keep the key only in locked memory that is excluded from dumps, as the container's own key is.

Today OpenItem hands the unsealed item key back through a plain std::string reference. CheckItemPassword unseals into a local std::string, then calls WipeString on it. The container's key is moving into TSecureString, and UnsealKey gains an overload that writes into that type. So both item paths here should use it too. I'll change OpenItem's key parameter to TSecureString& and make CheckItemPassword's local a TSecureString. The existing WipeString call then picks the new inline overload, which forwards to WipeSecureString.

I could keep std::string and call the remaining std::string overload of UnsealKey. But that overload copies the key back into ordinary memory, which defeats the point. Page reads and writes now take std::string_view, so a TSecureString key should still pass through them, though I'll confirm that compiles. The declaration of OpenItem in the class header has to change with this. Every caller of OpenItem needs a look so it declares its key the new way. The DirTest cases declare the key this way, and they should still show a 33-byte key after opening a passworded item. They should also still show that CheckItemPassword accepts and rejects passwords as before.